In the file selector, keys typed ahead, before the selector polls for them, sometimes get lost. An example is a name followed by Return twice, all already waiting. Every keystroke a user types ahead of a busy program should reach the selector, and right clicks should still be recognised.

After form_do returns, the loop clears OF_SELECTED on the object it returned and then calls vq_mouse to read the buttons, so it can tell a right click apart from a left one. That call is a poll of its own. When keys are already queued, that extra poll probably takes a typed-ahead key and drops it, so a sequence like Escape, "c.txt", Return, Return ends up short a key. The existing ended_by check on _mevent.kinds exists because a short right click may already be released by the time of the later poll. This points to a fix: form_do's last poll has already recorded what the loop needs.

So I drop vq_mouse and take buttons from _mevent.buttons masked with 3, beside ended_by. The right-click test stays the same: buttons equal to 2, or a button event with no key event and no button held. The typing test helper needs a way to queue every key at once with no gap. The test should check that the typed-ahead name still returns button 1 with "c.txt".